Two test helpers, alertWindow and shownWindows, each keep their own copy of a retry loop around "xdotool search --onlyvisible". They retry on any nonzero exit and pause between tries. Other window checks in the test support code already share a search that retries only when a vanishing window causes an X error. The two copies should behave like those other checks. A toast or menu disappearing mid-search should be handled the same way everywhere, with one place to maintain.

Today alertWindow searches by name for "^Vorlith$" and shownWindows by class name for "vorlith". Each runs xdotool through X11Environment::server()->run up to ten times, stops at the first zero exit status and sleeps 50 ms otherwise. The other test support file has a visibleWindows helper in its anonymous namespace that does the same job differently. It sets DISPLAY itself, waits up to 15 seconds and gives up with an empty list on timeout. It retries only when stderr contains "X Error", which is the real signature of a window vanishing mid-search. A nonzero exit is a looser signal. It probably also fires when a search simply matches nothing, and then the loop spends ten tries and sleeps before reporting "no alert".

Rather than tweak both loops, I will move that helper out of the anonymous namespace as visibleWindowsFound and declare it in the shared header, which then needs QStringList included. Its callers in that file, programWindowInfos and pressProgramNoticeButton, switch to the new name. Both functions here then iterate over its result directly, and their per-id filtering stays as it is. The hand-written loops, and probably the QThread include they needed, can go.

Edge cases: an empty result must still mean "no window", and a hung xdotool now yields an empty list after the timeout. A test should show that alertWindow returns promptly when no alert is up. It should also show that both helpers still find their windows while a toast fades out at the same time.